The renderer's per-index check can be turned off today with a public switch on the graphics object. That lets any caller send bad triangle indices into a backend that reads them. Instead, the renderer should decide whether to check from the backend itself. It should check every index whenever the backend actually reads the geometry. The benchmark should still be able to report what the check costs.

Right now Graphics3D has a checkIndices_ member that defaults to true and is exposed through SetIndexChecks and IndexChecks. In Drawable, when the flag is off, the call returns true before IndicesBelow runs. A benchmark uses this toggle to measure the check's cost. But the header comment admits that with the check off, a bad index reaches the backend. I want the rule tied to the backend instead. RenderBackend gets a virtual ReadsGeometry that defaults to true. Drawable skips the index scan only when a backend is set and reports that it reads no geometry. A backend that does not read vertices cannot be harmed by stray indices. I am dropping the setter rather than keeping it alongside the new hook, so no caller can disable the check for a backend that reads.

When the backend is null, the check still runs, and draws are expected to do nothing anyway. The benchmark can no longer call SetIndexChecks. It now flips a checked field on its null backend, and the results are renamed from "_nochecks" to "_checked". I also need to find any other callers of SetIndexChecks. Tests should cover two things. An out-of-range index must be rejected for a backend that reads geometry. The same mesh must be accepted for one whose ReadsGeometry returns false.